The per-body stresslet is wrong for bodies that carry a prescribed surface slip, such as squirmers. The current value comes only from the first moment of the fluid traction. For a squirmer sphere this gives just 3/5 of Batchelor's (4/3) pi mu a^2 B2 (3ee - I). The stresslet reported by the rigid tool and the Python binding should match the full Batchelor definition whenever slip is present. Results for slip-free bodies should stay the same.

Right now `stresslets` takes the mesh, the rigid setup and the traction t. It sums A_e (x_e - p)(-t_e)^T per body and then takes the symmetric traceless part. Batchelor's stresslet also has a surface-velocity term: minus mu times the symmetric moment of u with the outward normal. Our n points into the body, so on a closed surface this term becomes +mu (u n^T + n u^T). A rigid motion's contribution to that integral is zero, so leaving it out was harmless until slip came in. With squirmers, only the slip part of the velocity matters. I will pass the slip array and mu as optional trailing arguments, defaulting to nullptr and 1.0, so existing callers keep their current results. Only the slip is passed, not the full surface velocity, because the rigid part contributes nothing.

The callers also need changes. The rigid tool has to compute `slip_velocity` before it calls `stresslets`. The binding has to reorder so that `stresslets` is called once `o.u` holds the slip, before `add_rigid_motion` adds the rigid part. Both pass nullptr when there are no squirmers. A test should check a B2 = 3 squirmer against S_zz = 8 pi and S_xx = -4 pi, and look for h^2 convergence between refinements.